The shared scene helpers for drawing and sound lean on process-wide state: global asset registries, a black sprite looked up once and cached in a function static, and a function-static set of sound keys already reported missing. Because of that, the state of one run of the demo leaks into the next. A missing sound, for example, is reported only once per process, not once per run. I want these helpers to work only on the state of the demo they are given. Then a fresh run starts clean and behaves the same whether or not another run came before it.

Today the helpers reach straight into globals. `blackSprite()` keeps a static pointer fetched once from `spriteManager`. `playSound` and `stopSound` check and call the global `soundManager`, and `shouldReachRegistry` holds a static `std::set<std::string>` of keys already reported. The timed passes are named through free `shaderName` and `layerName` functions. Every one of these outlives any single run of the demo. The `reported` set is the clearest case: once a missing key has gone through, no later run hears about it again. The cached sprite pointer has the same problem, because it could dangle or go stale if the registry behind it is rebuilt.

The fix is to thread the demo's own state through. The drawing helpers only need assets, so they take `Resources`. The sound helpers also need run state, so they take `Demo`. From that they use `demo.resources.soundManager`, and the reported keys move into `demo.state.reportedSounds`. Keeping the set in per-run state rather than in `Resources` fits what it is: it records what this run has already said, not an asset. The header comment for `playSound` should then say the report happens the first time in a run of the demo, not the first time ever.

Another option would be to keep the globals and add a reset hook that clears the static set and the cached sprite. That leaves every helper quietly coupled to one instance, and every new static becomes another thing to remember to reset. Passing the owner explicitly is noisier at call sites, but it makes the dependency visible and removes the hidden lifetime. The free `blackSprite()` goes away in favour of `resources.blackSprite()`. Whether that lookup is cached inside `Resources`, and whether a missing sprite is still reported only once, needs a look when I write it, so the documented behaviour holds. The header's promise is that a missing asset is reported once through its registry's line, and each helper does nothing when the sprite is null.

On const-ness: `drawIfPresent` and `compositeLayer` only name passes, so they can take `const Resources&`, which means `shaderName` and `layerName` must be const members. `centreBlackSprite`, `drawFlashVeil` and `drawShaderPass` mutate the shared black sprite's position, colour and rotation, so they take a non-const reference. The header can forward-declare `Resources` and `Demo` instead of pulling in their full definitions. The .cpp needs the full `Demo` for member access, and `<set>` is no longer needed there.

Every caller changes too. The scenes include the demo header instead of the registries and shared-resources headers. They also get their own signature changes: the triangle finale scene now takes a `Demo&`, and its `setUp` reads `shaderText` and the black sprite through `demo.resources`. The other scenes that call these helpers probably need the same treatment. Scenes that keep their own state in a function static should probably be looked at as well, since that carries the same leak, though that is their own concern.

A test should pin down a few things. First, a missing sound key reaches the registry exactly once per `Demo`, and reaches it again for a fresh `Demo`. Second, a present key always reaches it. Third, the shader-pass, flash-veil and centring helpers do nothing when the black sprite is missing. Finally, the timed-pass names still come from the shader or layer as before.